During a reelmark-cli run, the activity log sink gets the whole log text after every entry and passes on only what is new. Long runs do more work with each new line. Also, if an earlier run left the log file ending in a half-written line, the next run's first line gets glued onto it. Each new line should be shown and appended at once, with the file kept for the run and earlier damage cleaned up first.

Right now `CliLogSink::OnLogText` is an ActivityLog listener that receives the full log text after each entry. It keeps `passedOn_` to slice off the part it has already written, then hands that to `AppendToFile`, which is a const method. `AppendToFile` therefore probably opens the file anew each time. That means the work per entry grows with the length of the run. Nothing checks whether the file already ends mid-line from a run that was cut short. I want ActivityLog to hand each new line to its listener, so the sink becomes `OnLogLine` and the offset bookkeeping goes away. The GUI status log dialog currently registers a listener only to copy the whole text, so it drops that registration; how it gets its text otherwise still needs a look.

The sink opens the file once, on the first line, through a private `Open` that also ends a line left cut by an earlier run. It keeps the handle in `file_`, probably an opaque `void*` so the header needs no system includes. Because it now owns a handle, it gets a destructor that closes it, and copying is deleted. `Append` stays all-or-nothing. A failed open or append still warns only once per run via `warned_`. Tests should cover these cases:
- Lines reach both the console and the file in order.
- A file ending without a newline gets one before the new lines.
- A failing append leaves no partial line.
- Only one warning appears.